The platform interface's popup-menu call takes the toolkit's live popup-menu component, so every backend (headless, GTK, Win32) has to reach into menu-item objects, format their shortcuts and click them itself. Backends should instead get a plain description of the menu: captions, shortcut text, separators, visibility, enabled and checked state, submenus, and each entry's command. The platform layer should then stop depending on the menu classes.

Right now IPlatform::PopupMenu takes a TPopupMenu&, and the header forward-declares TPopupMenu and TMenuItem just for that. The headless backend walks menu.Items() by index, calls ShortCutToText on each item's ShortCut(), reads Name(), Caption() and Checked(), and on a scripted choice calls the item's Click(). Each backend repeats this translation and depends on toolkit internals. I want the interface to take a const, self-contained model. Each entry carries its name, caption with the '&' access-key mark, shortcut already rendered as text (empty when there is none), separator, visible, enabled and checked flags, child entries for submenus, and a std::function to run. The forward declarations can then go.

Passing a model instead of an abstract menu view keeps backends simple and makes the headless output easy to check. Because entries carry a closure, and the contract says the chosen item may be clicked later from the loop, a backend must copy the entry or its Click and must not keep a reference into the model. Every override (headless, GTK, Win32) changes signature. The Win32 helper TrackPopupMenuAt probably has to take the model too. Whoever builds the model from TPopupMenu still needs a look. A headless test should pin down the menu-item lines, including "-" for an empty shortcut and "checked", and that a scripted choice runs the matching entry's command.